Saving or opening a long note document holds its text in memory several times at once. The RTF writer copies the whole body into a second buffer when it wraps it in the header, and opening a document keeps the raw file bytes alive after they are loaded. Peak memory on large documents should drop, with output unchanged.

Today Writer::assemble reserves a buffer sized for the body plus 512 bytes and estimates for the font table and colour table. It writes those tables into the buffer and then appends body_. So at the end both body_ and a full copy of it inside out are alive, and a long document sits in memory twice. The header is small, so I build it first, move body_ into out, clear body_, and prepend the saved header. Prepending shifts the body bytes but allocates only one body-sized buffer. Because body_ is gone after the move, I record whether it ended in "\r\n" before moving it. The closing brace still gets its own line. The reserve then covers only the header estimate.

This leaves the writer empty-bodied after assemble, so calling it twice now gives a different result. I still need to check that nothing calls it twice. The same duplication shows up in TForm1::openTextDocument. The read bytes stay alive while the editor holds the loaded text and the leaf's Notes copy is made, so I release bytes right after richtext::loadBytes. A test should check that assemble's output is byte-identical, including the trailing "\r\n}\r\n" handling for a body with and without a final line break.